The desktop driver reaches for program-wide objects it never receives: the base window, the prompt dialog and the drawing surface. It works only when those globals have been set up in exactly the expected order. A benchmark or test cannot give it its own window, surface or dialog, and it cannot run two setups side by side. The driver should act only on the run loop, surface, window and dialog it is handed. Whoever starts the program, or a test, creates these objects and passes them in. The behaviour of the dialogue, the photo views and the charts must stay the same.

Today the driver's routines take at most the RunLoop. Everything else they reach implicitly. ShowDialogueScreen paints through a surface-less RenderOnSurface and sets ClearAbove on PromptDialog(). AskObservation calls PromptChar, PromptText and PromptSite with no dialog argument. DrawPhotoView, SaveShot, DrawNextChart and ChartLists work on whatever surface SurfaceFrame and ShowOnSurface find on their own. The benchmark setup shows the cost: it has to fill the globals Grundfenster and EingabeDialog and call a free ShowBaseWindow before the driver can do anything.

I will group the four collaborators into one small aggregate, DesktopShell. It holds references to the RunLoop, the TSurface and the TEingabeDialog, plus a TGrundfenster pointer. The pointer may be null, which means no window: never active, never asleep. MainRoutine and StepRoutine take the shell instead of the loop. Helpers that only draw take just the TSurface, such as DrawPhotoView, DrawNextChart and ChartLists; SaveShot only reads it, so it gets a const surface. Helpers that draw and also ask take the whole shell. Passing the four objects separately would make every signature longer. Keeping the globals behind setters would leave the hidden ordering in place. CallMainRoutine stays on RunLoop because it needs nothing more.

This needs changes beyond the header. The free functions have to accept explicit arguments. DialogueFrame and SurfaceFrame take a surface. RenderOnSurface, ShowOnSurface, CreateSurface and InitGraphics take one too. PromptChar, PromptText, PromptSite, PromptZone and RejectionSignal take the dialog. TGrundfenster is constructed with the loop and the surface and gets a ShowBaseWindow member; TEingabeDialog is constructed from the window. RunProgram must build these objects and the shell, and the benchmarks build theirs through BenchShell. Any remaining users of the old globals still need a look. I also have to handle the null window wherever the driver asks whether it is active or asleep.

Tests should confirm three things. A driver given its own surface and dialog draws the first chart there. The prompt's ClearAbove lands on the dialog it was passed. A shell with no window runs through the main routine without touching a window. The benchmark's first chart should still come up at 1920 by 1080.